Every standings table that ReportData builds in one run formats its scores from scratch. Each table starts with an empty cache, even when several tables use the same score format. Later tables in the same build should reuse the score texts already formatted, so the repeated formatting stops costing time.

Today StandingsTexts owns a QHash<double, QString> m_numbers. Number(value) fills that hash with each value's text in the number format and returns a reference into it. Each StandingsTexts is built per table, so the cache dies with the table. CreateDSstandings already has a BuildMemory that lives while CreateDataSources runs. That is the natural place for a shared hash, because it lasts across the tables of one build. Only tables with the same format should share it, and that probably holds because the format comes from the pool setting.

I'll add an optional pointer parameter that defaults to nullptr. That keeps callers such as GetDataSourceStandings and the tests unchanged. m_numbers becomes a reference bound either to the caller's hash or to a new m_ownNumbers member. m_ownNumbers can be declared before the reference so it is initialised first. Number() returns references into the hash, which can rehash, so I need to check that it still returns a stable reference and does not keep references across inserts. BuildMemory gets the hash, and the header needs QHash. A test should pin down that a shared hash is filled by one instance and its texts are reused by the next.